Code that opens a local file has no way to tell whether it came from the network, that is, whether it lies in the private download folder. The check has to go by real paths, so links, "..", and look-alike sibling folder names cannot fool it.

Today DownloadFolder can report its path, derive a safe name from an address, and download into the folder. It cannot answer whether a given file is in that folder. A plain string prefix test on path() gets this wrong in three ways. A sibling such as "downloads2/a.zmf" starts with the same characters. A symlink outside the folder can point inside it. A path can contain "..". So I resolve both the folder and the file with QFileInfo::canonicalFilePath(), then require the file's path to start with the folder plus a trailing '/'. The slash rules out the sibling and the folder itself. canonicalFilePath returns empty for a missing file, so a missing file never matches, and an empty folder path refuses everything.

The header needs a declaration and a comment. The test should create real files and a link, then check the expected verdicts. The inside file, a ".." route back into the folder, and a link pointing inside should all count as held. The outside file, the sibling folder, the folder itself, and a missing file should not. The test must clean up the files afterwards.